Logging in to the trading simulator hashes or verifies the password right on the event loop. Hashing is deliberately slow, with many iterations, so every login stalls order handling, market updates and every other connection on that front while it runs. The login path should let the password work happen away from the loop while keeping the existing results. A wrong password is still refused, and a login for an unknown user still opens the account when registration is open. The one-call login should keep working for callers that do not need the split.

Today Login does everything in one go on the caller's thread. It checks the user id, looks the account up through Current, and then either calls VerifyPassword against the stored hash or, for a new user under open registration, calls CreateAccount, which runs HashPassword with options_.hashIterations itself. Both the verify and the hash are the expensive part, and both sit in the middle of engine state access. To move the hashing onto a worker, I have to separate the part that reads engine state, the part that hashes, and the part that writes engine state.

I'll split it into three steps. BeginLogin runs on the loop and records what to check in a ticket: the user, the stored hash copied out of the account, or a flag that the login opens a new account. It also enforces the registration rules (open registration, non-empty password, at most 40 characters) up front. CheckLogin is static and touches no engine members. It takes the iteration count as an argument, so any thread can run it. It either produces a fresh hash for a new account or verifies against the ticket's copy. FinishLogin runs back on the loop. CreateAccount then has to take a ready PasswordHash instead of a plain password, so the hashing no longer happens inside it. Login stays as the three calls chained together, which keeps existing callers and tests on the same behaviour. HashIterations gets exposed so the front can pass the count to the worker.

The hard part is the gap between the steps. While a worker hashes, another login can open the same user, or a password change can replace the hash. So FinishLogin reads Current again. For an opening ticket, it refuses if an account now exists rather than creating a duplicate. For an existing account, it refuses unless the salt and hash still equal the ones the ticket checked against, and it refuses if the account has gone. refusal is reset to kErrInvalidLogin in both BeginLogin and FinishLogin, so every early return carries it.

Tests should cover that single-call Login still logs in, registers and refuses as before. They should also cover the races: two openings of the same new user where only the first finishes with an account, and a password change between Begin and Finish that makes the finish refuse. The front-side work of pausing the connection and dispatching to workers is a separate job, and its ordering needs its own tests.